The tests that run the program on unusual X screens (a screen smaller than the main window at a scale factor, and two monitors side by side) only check that each window eventually ends up in the right place. A window that first shows somewhere wrong and then moves passes, yet the user sees it jump. The tests should check the place where each window actually showed, and confirm it still stands there once the program has finished handling its showing. When a needed tool or the X client library is missing, the tests should say which one.

Today each check in these tests polls `Geometry` inside `WaitFor` until the condition holds. In the small-screen test the main window must be within two device pixels of the screen's middle, or at the corner when it does not fit. In the two-monitor test the main window must sit on the left monitor and the about box on the right one, overlapping its owner. The old comment admits that "the program may still be placing it as it shows", and the polling was written to allow for that. It also hides the very thing users notice: a window mapped at one spot and moved a moment later.

Polling longer or sampling once right after the map does not help. Polling can only say where a window ends up. A single sample taken too early may catch the program still working, and one taken later cannot tell whether the window got there by a move. I need the server's own record of where the window stood when it was mapped. So I run `xev -root` with substructure and property events before the program starts, gather its output in `m_log` through a `Log()` helper, and let `testsupport::PlaceShownAt` pick out the place the window showed at along with its top-level window. There is no window manager here, so the window stands where the program put it.

xev may not be listening yet when the program maps its first window. To be sure it is, I keep setting a `KT_WATCHED` property on the root with `xprop` until xev reports it, and only then start the program. If that never happens, the test fails with "xev never heard the root" and does not carry on blind. `StartProgram` has to reset the watcher and clear the log on each run, because the small-screen test starts the program once per case. `Log()` waits only briefly for output, so it can be called from inside `WaitFor`.

`ShownAndStaying` waits for the showing to appear in the log. It then calls `testsupport::CaughtUp` so the program has done all the showing work it was asked to do, and compares the current geometry of the top window with the shown place. A mismatch fails with "shown at …, then moved to …". Only the showing is waited for, so the geometry checks after it become plain assertions. The width check becomes an `ASSERT_EQ`. The centring check becomes two `EXPECT_LE`s on x and y with the same two-pixel bound. The corner check compares the window's text to a rect at 0,0 of the same size. For the about box, the log holds the whole run, so the main window's earlier map is still in it; the lookup goes by window id, so that is fine. The deliberate `xdotool windowmove` of the main window happens after its own check, so it does not count against it.

`CaughtUp` probably depends on `KT_PING_WINDOW`, which is only there when the xcb library is found. Without it, `MissingTool` reports "libxcb1-dev" so the test skips with a clear reason. With it, the tool list now also includes `xev` and `xprop`. The window-manager test receives the same treatment.

What the tests should pin down: the main window shows centred, or at the corner when too big, and does not move afterwards. The main window shows on the primary monitor. The about box shows on the monitor that shows most of its owner, and it stays there.